Whether a unit is linked, and whether an update or its restore keeps it, currently comes from the caller in every line's context. The handler tracks the rest itself: which transport is linked, the restore's hold, the obsolete-firmware question and the user's Yes to it. Two owners of one fact can disagree, and the beliefs cannot be tested without rebuilding that context by hand. The unit's beliefs should own where the link is and what the program has done to it. Each of these facts then has one source, and tests can drive it through the program's acts alone.

Today `stateLocked` reads `ctx.linked` and `ctx.kept` from the `Context` the handler passes in. `take`, `eventLocked` and `believeLocked` do the same to decide whether a line is watched, whether a restart closes the gate, and whether a version reply is shown. Meanwhile the handler holds its own `obsoleteAnswered`, `obsoleteAccepted` and a mutex-guarded `obsoleteYesSerial_`/`obsoleteYesVersion_`. So whether the unit is linked lives in the handler, and the beliefs only trust what they are told each call. A stale or wrongly built context gives a wrong state, and the test rig has to set `ctx.linked = true` or `ctx.kept = true` instead of doing what the program does.

The beliefs already have an act table (`kActs`) mapping each `Act` to a set of effects, so I extend that rather than adding setters. `SessionStarted`, `RestoreHeld`/`RestoreHoldReleased`, `UpdateStarting`/`UpdateStartOver`, `UpdateRuns`/`UpdateOver`, `RestoreRuns`/`RestoreOver`, the login-wait acts and the obsolete-question acts each get an effect bit. The new bits run up to `1ull << 32`, past what a 32-bit `unsigned` holds, so `Effect` and `ActRule::effects` become `quint64`. Update-start, update and restore are all reasons the unit is kept, so a per-rule `keeper` goes into one bit set `keepers_`. `keptLocked` is then any keeper present, and one `Keep`/`Unkeep` pair serves all three.

Links belong to a transport, so `take` gains a `const void* transport`. `Link` records it, or `this` when none is named, for the beliefs' own session. `Unlink` and `Unhold` clear only when no transport is named or the named one matches. That way the end of a link on some other transport does not drop ours. `SessionEnded` also unkeeps the restore, and entering `State::Ended` clears `linkedOn_`, since the session is over. `stateLocked` becomes an ordered table of conditions where the first that holds wins. That keeps the old precedence (Searching, Kept, BootSession, BootloaderVisit, Restarting, InDoubt, then Linked) visible at a glance.

The waits that ask which units answered need the serials of version replies. `believeLocked` keeps the last 64 hex-parsed serials plus a running count. `versionReplySerialsAfter` hands back those since the caller's mark, capped by what is kept, so a mark far behind gets at most the 64. A reply whose serial does not parse is not recorded. The obsolete Yes is kept against the identified serial and version, and `obsoleteYesStands` only holds while both still match. The handler's check then collapses to one call plus `ObsoleteAsked`.

Much handler code probably assigns and reads plain bools for these places. A small `LinkPlaceFlag` that turns assignment into the begin or end act and reading into the matching query lets that code stay as it is while the beliefs own the truth. With no unit attached it reads false and ignores writes. `takeIdentification` and `state` lose their `Context` parameter, and `Context` loses `linked` and `kept`. Every caller in the handler and the rig needs a look: where it set those fields, it must now take the act.

Tests should pin down that the place belongs to its transport. Linking on one transport and ending the link on another leaves the first linked, and ending with none named clears it. Version reply serials must reach a wait exactly once per mark and be capped. An obsolete Yes must hold only for the same unit and firmware, and drop once forgotten. The rig should link with `SessionStarted`, keep with `RestoreRuns`, and end a boot session's link with `LinkEnded`. The existing state tables must then still pass unchanged.